The Drawer interface exposes layers, layer fitting, layer-part drawing and partial gradient fills to every caller. So the game's play field has to manage tile caches itself, holding its own layers and deciding when they are still valid. Drivers without layers fall back awkwardly, and every drawer carries machinery that only the OpenGL one uses. What is wanted is for the game to describe its tiles as a scene and ask the drawer to draw a group of it. Each drawer should then decide for itself whether and how to cache, and the picture should look the same either way.

Today the OpenGL drawer overrides virtual methods that the Drawer base declares: createLayer, beginLayer, endLayer, layerFits, drawLayerParts and fillGradientParts. The base gives defaults that make no layer (id 0) and a fillGradientParts that splits the gradient into per-part gradients. The play field owns a backLayer and a foreLayer. It paints tiles into them through callbacks, decides coverage with coversCell, and must release them in its destructor through the application's drawer. So the caching policy sits in game code even though only the OpenGL drawer can honour it.

The root issue is that the interface is at the wrong level. The game knows what tiles there are. The drawer knows whether it can keep off-screen pictures and when they go stale, for example when the window's pixel mapping no longer matches what layerFits checks. I want to replace the whole layer vocabulary on Drawer with a single virtual drawTiles(scene, group) taking a TileScene. The base version draws it directly, starting with the backdrop gradient for group 0, and the OpenGL drawer overrides it to go through a TileCaches member.

One could keep the layer methods virtual and move the caching into a shared helper used by the game. But then every drawer still has to stub them, and the game still drives invalidation. Instead I keep the layer methods on the OpenGL drawer only, as plain public non-virtual members, because TileCaches needs them and tests will want to poke them. LayerPart leaves Drawer's scope, so where it now lives needs a look. I also add an overload of beginLayer that clears and draws into only one part of a layer, so a cache can redraw just what changed. fillGradientParts moves with the layers and stays only here, since the base class no longer needs it.

The edge cases are mostly about resources. Drivers can refuse layers, and createLayer returns 0 when the driver cannot draw into one. The cache must then fall back to drawing directly, so I add limitLayers(count) to simulate a driver short of memory. Destruction order matters too. TileCaches gives its layers back through the drawer's own release path, so it must be declared last and be destroyed first, while the rest of the drawer still stands. The game side still has to change: the play field drops its layers, its overhang callbacks and some embedded pictures that presumably move into the scene's art. The software drawer and any test doubles also lose their layer overrides.

Tests should pin down that drawTiles through the cache gives the same pixels as the direct base path. This should hold for both groups, after scrolling by a fraction of a cell, and after the window is resized so that layerFits fails. It should also hold with limitLayers set low, including zero, so that refused layers still give a correct frame. A partial redraw through the part overload should leave the rest of the layer untouched.